Tills cannot change token keys without an outage. During a change-over, some tills still hold tokens signed with the old key and others hold tokens signed with the new one, but session start accepts only the installation key. When a session is refused, the client gets only "unauthorized" and nothing is logged, so a clock that is out of step looks the same as a key mismatch. Wanted: accept either key during the change-over, and log why each refusal happened, without ever logging the token itself.

Today CreateSession checks the token with VerifyJWT against InstallationKey() only. NotVerified is refused with kErrUnauthorized and nothing in the log. A verified token whose CheckTimeClaims verdict is not Valid is refused the same way, also silently. I'll add a second check against InstallationNextKey(), but only when the first result is NotVerified. A Malformed token won't parse under any key, so a retry there is pointless. I keep the second result only if it is Verified, so a failed retry still reports the first key's outcome. If the retry succeeds, the time-claim check runs on it as usual, and after it passes I log that the next key matched, so the operator can see when the old tokens are gone.

For logging, the NotVerified case says the signature did not match the token key, mentions the next key when one is usable, and notes when the built-in key is in use. The time-claim case logs the new TimeClaimsProblem string, which carries only the exp or nbf number, the service clock and the skew. The client message stays the same. InstallationNextKey() is read twice, once to verify and once to word the log; a continue in between could make the wording stale, which I can accept. Tests should pin down four things: a token signed with the next key opens a session; a token matching neither key is refused and logged; an expired token's log line names exp; and no token text appears in the log.